`corvix mcp stdio` has a fixed cap on the length of a line it reads, so a client that sends a larger request line cannot get through, and nothing lets the operator raise or lower that cap. I want it set from the environment as `CORVIX_MCP_STDIO_MAX_LINE_BYTES`. When the variable is unset or empty, the current default applies. A value that is not a whole number above 0 should stop the command at start with a clear message. That matches how the HTTP connection limit setting already behaves, and its behaviour must not change.

Right now `build_mcp_server` creates the `McpServer` directly from an inline `McpServerOptions` that holds only name, version and instructions. Nothing from the environment reaches the stdio line limit. The one environment-read count in this file is `max_connections_from_environment`. It reads `HTTP_MAX_CONNECTIONS_ENV` and returns 0 when the variable is unset or empty. It parses with `support::parse_decimal_integer` and throws `std::invalid_argument` ("must be a whole number above 0, not: …") when the value does not parse or is not positive. The new setting needs that same parse-and-reject rule, so I want one shared helper rather than a second copy.

The obstacle is that the existing helper uses 0 to mean "unset", and 0 is also a real number. For the line limit I don't want to write 0 into the options. I want to leave the field alone so the server keeps its own default, which the header comment for the new constant gives as 4 MiB. So the general helper, `count_from_environment(name)`, returns `std::optional<std::size_t>`: empty when unset or empty, the value when valid, and a throw otherwise, with the variable's name in the message. The HTTP call site becomes `.value_or(0)`, which gives exactly what it got before. The helper has to sit before `build_mcp_server`, since that function now calls it, so I'm moving it up next to `tools_root`.

In `build_mcp_server` I'm building the options as a named object, setting `max_stdio_line_bytes` only when the helper returns a value, and then moving the options into `make_unique`. That field probably already exists on `McpServerOptions`, but I need to check. The constant `MCP_STDIO_MAX_LINE_BYTES_ENV` goes into the host header next to the other MCP settings. `build_mcp_server` may also back the HTTP MCP endpoint, where the setting would simply have no effect; I should look at the callers. The edge cases are "0", negative numbers and text that isn't a number, all of which must throw at startup rather than silently fall back. An empty string counts as unset. The parse yields an `int64_t`, and I cast it to `size_t` only once it is known to be positive.

Tests should cover four things. With the variable unset, the server keeps its default limit. A valid number reaches the options unchanged. "0", "-5" and "abc" each throw `invalid_argument` with a message naming `CORVIX_MCP_STDIO_MAX_LINE_BYTES`. The HTTP max-connections setting still gives 0 when unset and throws on bad input just as before. User-facing docs for the stdio command probably want a line about the new variable too.